The "Documents folder, or the home folder if there isn't one" rule is copied into several places: the report preview's PDF save, Excel export, SMS CSV save, and the expiry and bankbook print-outs. It should live in one spot so every save location behaves the same and any future change happens once.

Today ReportPreview::savePdf asks QStandardPaths for the writable Documents location and falls back to QDir::homePath() when that comes back empty. The same few lines are repeated in DefaultExportFolder, FrmSms::saveCsv, and a file-local documentsFolder() helper in both the expiry print-out and the bankbook ledger. Those two files also each carry their own WaitCursor class, and the two copies already differ: one has release(), the other does not. That shows how copies drift. I'm putting documentsFolder() in the AppInfo namespace next to programFolder(), since it is the same kind of "where the app's files live" question. Every call site then uses it, and each one keeps any override (m_csvFolder, m_pdfFolder) or subfolder it already has. The shared WaitCursor moves to its own header as well.

In ReportPreview I include AppInfo.h and drop the QStandardPaths include there. I still need to check whether QDir is still used in this file before removing its include. Behaviour must stay the same: an empty Documents path still resolves to home. The definition of documentsFolder() still has to be written next to programFolder(). A test should pin down that it never returns an empty string.